The 510-character/byte display text limit is spelled out as a bare number in several places: the conversion code, its header comment and the fuzz harness that checks the output. These can drift apart. Keep one shared definition so that the converter and the fuzz checks always agree on the limit.

Right now the fuzzer's display() traps when toDisplayText(value) or its "CP950" variant returns more than 510 bytes. The key loop does the same for catalogueText(key). Each check hard-codes 510. The converter keeps its own kDisplayLimit = 510 in an anonymous namespace, so the harness cannot see it, and the header comment repeats 510 in prose. If someone changes the converter's limit, the fuzzer would keep checking the old number and either miss overruns or raise false traps.

I'll move the limit into the header as an inline constexpr kDisplayTextLimit, next to the toDisplayText declarations. Its comment will say the bound covers UTF-16 units before conversion and bytes after it. Then I'll remove the private kDisplayLimit and have both conversion steps and the three fuzzer checks use the shared name. Behaviour stays the same, since the value is still 510 and the comparisons are still strictly greater-than. The fuzz targets should then trap exactly when the converter's own bound is exceeded.